Splitting a file and joining it back has no way to catch silent damage. If one byte of a piece's data or trailer flips on disk or in transit, a join may still go through and write a wrong file without saying anything. I want splitting to optionally write a checksum file beside the pieces, named like `report.doc.xxh128` and readable by `xxhsum -H2`. It should list every piece file and the whole original. Join should check against it and name the damaged piece. It should also refuse a checksum file that belongs to another split. A later split without checksums must not leave a stale one behind.

Today a join trusts the pieces once their form is right. `ReadJoinPlan` reads the index and lists the pieces with their sizes, and a damaged header is refused because it does not decode. A flipped byte in the data, though, passes every check, and the damage ends up in the output. The piece format carries no content check, and I do not want to change the piece or index formats. So the check has to live in a separate file that is written at split time and read at join time.

I want that file to be exactly what `xxhsum -H2` writes: 32 lowercase hex digits, two spaces, a file name, one line per file. Then a user can check the pieces with a common tool without ours. That decides what gets hashed for each piece: the whole piece file, header and trailer included, because that is what xxhsum reads. The whole original gets its own line under the output name. Split can hash the data as it copies each piece and feed the same bytes into a running hash of the source, so nothing is read twice. Join reads the list when the file exists and looks up a line for every piece and for the output name. A missing line means the file belongs to another split, and join refuses. The check should be callable apart from the join, as `VerifyPieces` on a plan, so a caller can verify without writing anything. When the checksum file is absent, joining stays as it is.

There are several edge cases. A source name with a line break cannot be listed, so split has to refuse it up front. A damaged header is still caught by its form before any checksum is looked at, so for that case I only expect the join to fail and name the piece as damaged. A split run without checksums must remove an older checksum file for the same name, because it would no longer match the new pieces. That means split needs a change beyond the hashing itself.

The tests build on the existing `JoinFailure` fixture. A helper splits random bytes into 20-byte pieces with checksums turned on. The first test decodes the checksum file. It compares the whole-file entry with a hash of the original, and the `.002` entry with a hash of the full piece file. It then joins successfully, splits again without checksums, and expects the file to be gone.

The second test flips one byte in turn in `.000` at offset 3, in `.001` at 15 and in `.002` at 21. These are meant to hit the header, the data and the trailer. Each time the join must fail with the piece named, and for the two non-header cases `VerifyPieces` must report the checksum mismatch. The third test cuts the `.000` line out of the file, which is 34 characters of hash and separator plus 15 of name and newline. The join must then fail with "has no line for". Finally it puts a checksum file from a different split's data beside matching-named pieces, and `.000` must be reported as damaged.